Several of the Qt test sources, including the chart dock test, are not in the project's standard code style. Lines run well past the column limit, braced initializer lists are written tightly as {{...}}, continuation lines align in different ways, and a few struct braces and template headers are laid out unlike the rest of the code. Running the formatter over these tests now produces a large, noisy rewrite that buries real edits in review. The test files should be brought in line with the house style, with no change in what any test does.

The chart dock test builds a day of events with sensors and checks the tab layout, the strip order per group, the satellite colours, the ignition bar end, rebuilding of charts, cursor tracking across strips, and saving a picture of the dock. The logic is fine. What's wrong is the layout. Calls such as the addValues lines for "Питание", the QSettings construction in init, the QStringList comparisons for the "Основное" and "A" groups, the ignition static_cast, the QMouseEvent constructions, the time-range QVERIFY and the artifacts path concatenation all sit on one over-long line. Initializer lists are written without inner spaces.

The cause is that these tests were probably written by hand and never passed through the formatter the rest of the tree uses. Other test files show the same drift: the sensor strip test has struct braces on the same line and packed value lists, the reports tab test aligns continuation arguments under the opening parenthesis, and the geozones test puts the template header on its own line. So I treat this as a sweep over the test sources together, not a fix to one file. Each file gets the same rules, so later formatter runs leave them untouched.

The style I follow is the one the formatter produces. Braced lists get spaces inside, as in { { "2026-03-10 08:00", 0 } } and QStringList { ... }. Lines that are too long break after the opening parenthesis or after an argument, and the arguments go on a continuation indented by four spaces rather than aligned to the parenthesis. A binary operator that splits a line starts the next line. That covers = in the ignition declaration, + in the artifacts path and && in the time-range check. Struct opening braces go on their own line. A short template header stays on the same line as the function. Where a whole call fits after a break, as in the connect to pointSelected, I let it move down whole and don't split its arguments. I don't reflow comments or rename anything. A hand-tuned layout would just drift again, and turning the formatter off around these blocks would leave the same inconsistency.

I have to keep the meaning identical, and a few spots need care. Where a QCOMPARE argument is a braced list, the extra parentheses around it must stay, or the macro splits on the commas. The same goes for the new line breaks inside (QStringList { ... }). The QTRY_VERIFY with the comma expression keeps its inner parentheses. In the geozone square builder the nested QJsonObject and QJsonArray literals get reindented heavily, and I should check that the nesting of the polygon coordinates is unchanged. That means one outer array holding the ring of four points, with the first point repeated at the end. String literals with Cyrillic text and the shell script body in the reports test must come through byte for byte.

Nothing outside the tests should need to change for this. The formatter configuration itself still needs a look to confirm it really asks for these rules, such as the spaces in braced lists and breaking before operators. If not, the config has to be settled first so this sweep isn't undone.

No new test is called for. The check is that every existing test still builds and passes as before, since only whitespace and line breaks move. The useful thing to pin down is a formatting check over the test directory, so a dry formatter run reports no changes on these files afterwards.